Filling the unit selector combo boxes when the form starts is slower than it needs to be. Each listed unit is added to its box on its own, so the box and its model react once per entry. The lists should be filled in one step per box, with the same entries, the same 16 px row height and the same starting selection.

Right now FillSelectors walks every UnitSelector and, for each listed unit, calls addItem on the TUnitComboBox and then setItemData with a QSize(0, 16) size hint. Every insertion fires the model's row-insertion signals and the combo box's reaction to them, and setItemData then fires a dataChanged on top of that. With many units this adds up during startup. I want to build a list of QStandardItems first, with the text and the size hint set on each, and hand them to the box's model root in one appendRows call, so the model announces a single insertion. I prefer this to blocking signals, which could leave the view out of step with the model.

This depends on box->model() being a QStandardItemModel. That is QComboBox's default, but I still need to confirm TUnitComboBox never sets its own model, because otherwise the qobject_cast returns null. SetTextAndItem runs after the append, so start_item should still index the filled list. A test should check each box's item count, texts, row size hints and starting selection.